In the ad-hoc filter, a beginning or ending marker typed with accents, dashes, curly quotes or other non-ASCII characters never matches, even when copied from the very line it should match. The lines are cleaned before comparison but the markers are not. Markers should match as the user typed them. A marker that can never match should be refused with a clear message, and focus should go to the offending field.

Today AdHocRules stores the markers raw and trims them into trimmedBegin_ and trimmedEnd_. The lines it compares them with have probably already been through CleanCaptureLine (LowAscii, RemCtrl). So "—début—" is compared with the cleaned "-debut-" and never matches. I could compare raw lines instead, but cleaning is the filter's model. So I'll clean the markers the same way when the rules are built: a local CleanedMarker over both begin and end, and a comment on markers_ saying they are stored cleaned.

The edge case is a marker that cleaning leaves blank, such as Cyrillic, CJK, symbols or control characters. It would make every empty line a record boundary. CheckAdHocMarkers therefore refuses it, with a distinct message after each marker's existing "Specify…" check. The end is checked only in begin-and-end mode. The dialog currently picks the field to focus by re-trimming cboBM, which no longer identifies the faulty field. So the refusal carries an endingMarker flag, and FrmFltAdHoc uses it. Tests should pin the new refusal texts, the flag, and that accented, quoted markers match their cleaned lines for begin, end and the not-written check.